Chart views decide how many panes to show from a per-style guess at how tall each cell's grahas can be written, and that guess is often wrong. Panes should be shown only when their grahas actually come out as large as the tables' text.

LowestText is a MeasuringSurface that records the smallest font height any non-empty DrawText is made with, starting from zero. Today it also overrides Line, Polyline, Polygon, Rectangle, FillRect, Ellipse and Arc with empty bodies, so a measuring pass draws no shapes. The chart view is moving away from estimating slot sizes per style (GrahaSlotShare, kLargestFontPerSlot). It will instead draw the panes and compare each pane's least graha height against a floor. That means more measuring surfaces will want the same silent shapes. So the empty shape overrides belong in MeasuringSurface itself, and each subclass should override only what it measures.

I still need to check that the shared header actually declares all seven primitives as no-ops with matching signatures. If it does not, dropping them here would let LowestText draw lines onto the real surface. A test should check three things: shapes drawn through LowestText reach nothing, empty text leaves the lowest height untouched, and the least of several font heights is kept.